The registry enumeration helpers that read one subkey name, or one value name plus its data, by index behave unevenly when they fail. On any error, including the normal end-of-listing status, the caller's name string keeps whatever it held before, such as the previous entry's name. The grow-and-retry rule for name buffers is also written out twice, slightly differently. A failed read should always leave an empty name. A successful read should return exactly what it does now. Both helpers should follow one growth rule, so the listings cannot drift apart.

At present `subkey_at` and `value_at` each build a private `std::string` of `first_buffer_size` and loop forever. When the call answers `ERROR_MORE_DATA` and the buffer is still below `max_name_buffer`, they double it and retry. `value_at` first checks whether the reported `size` exceeds its data vector and, if so, grows that instead. On success the buffer is trimmed to the returned length and moved into `name`. On any other status they return early and never touch `name`. So a caller that reuses one string across indexes sees a stale name after `ERROR_NO_MORE_ITEMS` or a real error. That is the inconsistency I want gone.

I'll write straight into the caller's `name` with `assign(first_buffer_size, '\0')` and drop the private buffer. Then, whatever happens, I finish with a single resize: to the returned length, capped at the buffer size, on success, and to zero otherwise. A side benefit is probably that a string reused across a listing keeps its capacity instead of being rebuilt for every entry. The doubling rule ("stop once the buffer is at or past `max_name_buffer`, otherwise double") moves into a small `grow_name_buffer` that returns false when it refuses. Both loops become do-while loops that keep going while the status is `ERROR_MORE_DATA` and growth is still possible. I could have left each loop self-contained and only added the clearing, but then the cap would still live in two places, and the comment about names carrying no length would have nowhere single to sit.

In `value_at` the order of decisions must stay the same: data first, name second. On re-entry the loop resizes `data` when `size` exceeds it. Otherwise, if the last status was `ERROR_MORE_DATA`, it grows the name or breaks. On the first pass `size` starts at 0 and `status` at `ERROR_SUCCESS`, so neither branch fires. Breaking when the name can no longer grow leaves `ERROR_MORE_DATA` as the returned status, as before. `out` is only assigned on success, so a failed read leaves it untouched. `type` now lives outside the loop, but it is only read on success.

Edge cases to keep in mind: a name that needs several doublings, a value whose data and name are both too small in the same call, and a name that would pass the cap, which must return `ERROR_MORE_DATA` with an empty name rather than loop. The listing types that call these helpers probably need a look to confirm none of them relied on `name` surviving a failure. The surrounding move of the listing code into a shared key-access base doesn't change these helpers' signatures.

Tests should check several things. A subkey or value name longer than `first_buffer_size` comes back whole. A value with large data and a long name comes back with both intact and the right type. Reading past the last index returns `ERROR_NO_MORE_ITEMS` and leaves a previously filled `name` empty. Finally, a failed value read does not overwrite `out`.